Beam design ignores bearing (crushing across the grain) at the supports. A short seat on a small reaction can pass every check and still crush the timber. Users need to give a bearing length per support and have it checked against the material's Rсм90. The result should report the stress, the capacity and the required length, and fail the calculation when bearing fails. Section selection should count a size that fails only on bearing as a strength failure.

Right now the material in the section-selection fixture holds three numbers: bending, shear and modulus. Nothing checks bearing, so a 45 mm section on a 25 mm seat passes under a 600 kg reaction. I am adding a fourth normative value, Rсм90, and the fixture's material initializer has to carry it too (4.9). The design calc keeps one record per support that carries load, with the reaction, the length, the stress, the capacity, the required length and a verdict. The verdict separates "no seat needed", "length not given", passed and failed, so that output can print the required length when no length is given, and JSON can use nulls for unchecked supports.

In selection, a size that fails only on bearing should be coloured as a strength failure, not as a deflection failure. A deeper section keeps the same width b, so it does not help. The test pins this down. With 25/25 seats and a design Rсм of 3.92, every 45 mm size fails, including 45×400. After the sweep, the stored records belong to the last candidate, 75×300, and show a stress of 3.2 and a Passed verdict. The JSON field count, the summary lines and the exit status also need updating.